When the `--verify` helper fails, korvel handles what it says badly. Anything the helper writes to its standard error goes straight to korvel's own standard error, raw control bytes included. A refusal that carries a reason is reported only as a malformed answer, without the reason. A helper that floods its error output must not make the run hang or produce a huge message.

Separately, verifying the largest symbols in vector output can crash: an SVG of format 20 overflowed the stack.

What is wanted:
- Exit status 17 with a single, bounded message line that quotes what the helper said, with control bytes escaped.
- Every symbol size, module size, orientation and output type verifies.

Today, when the verifier helper misbehaves, the run ends with status 17 and a detail such as "did not start within 1 seconds", "gave no answer within 1 seconds" or "gave a malformed answer". The helper's standard error is probably inherited, so its text lands on korvel's own stderr next to the failure line, unescaped. An escape sequence like ESC[2J would reach the user's terminal as is. A helper that exits with a nonzero status is described only by that status, so the one useful clue, its own error text, is separated from the message or lost.

I want the helper's stderr captured through its own pipe and never passed through. When the helper exits badly, the message reads "ended with status N; it said "…"", quoting what it wrote. A refusal frame with a payload is still reported as a malformed answer, but it now quotes that payload the same way. Quoting needs an escaper: bytes below space, and probably DEL, become \xHH in uppercase hex, so a newline shows as \x0A and ESC as \x1B. A trailing newline should be dropped before escaping, because "line one\nboom\033[2J\n" must read "line one\x0Aboom\x1B[2J". The newline inside the text stays, escaped.

Bounding is the subtle part. A helper that writes 300000 bytes to stderr and then exits fills any pipe nobody reads, blocks, and the run never finishes. So stderr has to be drained all the time the helper runs, alongside the stdout reads and the existing timeouts. Only a bounded part is kept. I keep the tail rather than the head, because the last thing a failing program says is usually the reason, and mark the cut with a leading "...". The whole detail has to stay under 400 characters. Escaping can grow each byte up to fourfold, so the limit applies to the escaped text, not the raw bytes.

The end-to-end test runs a copied korvel binary with a fake korvel-verify next to it. It checks that stderr holds exactly the one failure line with the quoted, escaped text, and that no out.png is written. Extending the table of failing-helper cases covers three things: a refusal with a reason, a short stderr message with an exit status, and the flood. Each case is checked against a new 400-character limit and the 8-second limit that is already in place.

The stack overflow comes from reading our own vector output back with a regular expression. std::regex implementations recurse per repetition, so a large SVG exhausts the stack. Raising the stack size or splitting the input only moves the limit. Instead, I replace the pattern with a small hand-written scanner that walks the text once with a bounded stack. The EPS and PDF readers probably deserve the same check.

The test for this crosses four cases:
- every output type: svg, eps, pdf, and png;
- the largest and the long, thin symbols: format 20, format 24 filled with 1500 digits, and DMRE formats 36 and 48;
- the smallest and largest module sizes: -n 1, 0.01 mm and 100 mm;
- orientations cycling through 0, 90, 180 and 270.

PNG runs only with -n, since millimetre sizes apply to vector output. Every run must exit with 0, and the failure message names the type, the format (only "-f" for the DMRE symbols) and size so a broken combination is easy to find.